Reading a progress file in the oldest format (no magic, no checksum) takes every value as a best time. A damaged file, such as one of all zeros or of text, then shows impossible times on levels, like 00:00, that no run can beat. It is also rewritten as a valid file. Values no run could produce should read as "not finished".

Today parse_progress, on meeting the oldest format, copies the first value and then reads the rest of best_times straight from the file. Nothing checks them. With no checksum, a damaged file shows only through its values. These are 0, a negative other than -1, or a time longer than any replay can record. Because the file is upgraded to the current format on reading, the bad times get written back under a valid checksum and stay for good. I'll clamp each time after the read: keep -1 and values in 1 through longest_replay_time, and turn anything else into -1. I'll use the replay limit, not some round number, because the replay format fixes the longest finish a run can have. That means including the replay header here.

The progress_format comment on oldest should say this. Tests should cover 56 zero bytes, text bytes, and the exact bounds: 1 and longest_replay_time kept, -2, INT32_MIN and longest_replay_time+1 dropped. They should also check that the rewritten file equals the default progress encoding.